Every consumer of a history line copies each text field into a new string before using it, even though the parsers take strings anyway. Each also rebuilds its own "line N" prefix for refusal messages. The request is to let callers read the fields directly without copying, and to have one consistent way of naming a line in errors.

Today HistoryTextLine holds its code, date and close as string_views into the split fields. In parseHistoryFile and the fuzz harness, each view is turned back into a std::string (date, closeText, and std::string(line.code) for stockCodeOfTicker) before calling parseHistoryDate, priceOf or the ticker lookup. readHistoryText and parseHistoryFile each build their own "line " + number string as `where`, and they build it before the line is known to be accepted. I am changing the fields to const std::string pointers into the `fields` vector. Callers then dereference and pass the strings straight through without allocating. An alternative is to change every parser to take string_view, but that touches much more code. The header comment notes the pointers are only valid during the onLine call, because `fields` is reused for the next line. In the export layout, code stays nullptr. parseHistoryFile only dereferences line.code when fileCode is empty, and that is probably guaranteed for non-export layouts, but I need to check this.

I am also adding a where() method, so both files build the prefix the same way and only when an error actually happens. In readHistoryText, the struct now has to be filled with its number before splitCsvLine is called, so that the unclosed-quote and field-count messages can use it. Tests should pin that the message text stays the same ("line N: date '…'", "line N: no stock code", and so on), that the 40-character truncation is kept, and that export-layout files still parse when code is null.